Several installer steps each carry their own small helper that fills the "%s" in a failure message template such as MsgFalhaCopia. The copy step's version duplicates the one in extraction. These should share one formatting routine so failure messages behave the same everywhere and the duplicates disappear.

Right now the copy step's catch block passes e.what() to a local mensagemFalha. That helper copies MsgFalhaCopia and swaps the first "%s" for the error text using find and replace. It never checks find's result for npos. If the template ever lost its placeholder, replace would get npos as the start position and throw std::out_of_range, which is a bad thing to happen inside an error path. The extraction step has an identical formatFailure. The IDE installation code has its own Format that handles %s and %d. So the right move is to use one shared platform::formatText, which takes a template and a list of arguments, rather than keep three hand-rolled copies.

In this file the change is small. I include platform/text_format.h, delete mensagemFalha, and call platform::formatText(MsgFalhaCopia, {e.what()}) directly in the catch. The interrupted check before it stays as it is. A test should check two things. First, a copy failure shows the template with the exception text in place of "%s". Second, formatText behaves sensibly when there is no placeholder or when the argument itself contains "%s". Both need checking against formatText itself.